The rule that keeps a user-typed CSV cell from being read as a spreadsheet formula is written out twice: once in the report service and once in the shared CSV helpers. The two copies can drift apart and give report exports and other exports different guarding. There should be one definition, used by every CSV export.

Right now ReportService::guardedText puts an apostrophe in front of a cell whose first character is one of "=+-@\t\r". Its own csvText then does the quoting and doubles any embedded quotes. The shared CSV text helper has the same check inside csvTextCell, but there it is tied to csvCell, so it returns the apostrophe-prefixed text already quoted. That bundling is why csvText cannot simply call csvTextCell. csvText quotes every cell itself, headers and non-text columns included, so it would quote twice. The fix is to split the check out of csvTextCell into formulaSafe, which returns the guarded text unquoted. csvTextCell then becomes csvCell(formulaSafe(text)). The report service includes the csvtext header and calls formulaSafe. guardedText and its declaration and comment in the service header go away.

The guarding behaviour must not change. This covers empty cells, the leading tab and carriage return, and a quote inside an already guarded cell, which must still be doubled after the apostrophe. Any other callers of guardedText still need a look. Tests should pin down that csvTextCell's output is the same as before and that csvText still guards only the textColumns.